While a vdir store loads or reloads reminders, the background parsing, scanning and sorting can use every core at normal priority, and the UI feels sluggish meanwhile. That background work should yield to the interactive thread so the panel stays responsive during loads.

Today VdirLoader::load builds a list of ReadJobs, and each one is run by a lambda that calls readFile. Once jobs.size() reaches parallelThreshold, those jobs go to a dedicated thread pool, and the calling thread takes part too. All of these threads run at whatever priority they already have. Elsewhere I am wrapping each worker entry point (releaseOnWorker, the scan and watch lambdas, the fetch, the reminder sort) with a call to lowerWorkerPriority, which comes from the model/WorkerPriority.h header.

Lowering priority only once at the load entry is not enough. Priority belongs to each thread, and the pool here has its own threads, so every read job has to lower its own. That makes the read lambda the right place: it covers the pool threads and the calling thread in both the parallel and serial paths. The function is probably idempotent and cheap, since it runs once per file, but I still need to check that it is safe to call again on a thread that is already lowered. A test can do little beyond confirming that loads still produce the same results. If priority can be read back, a test could also assert that a worker thread ends up lowered.